Background work is started in several ad hoc ways: a raw thread-pool job with a promise, std::async, and bare std::threads. Print preparation, preview decoding and network fetches should all run on the program's shared, bounded background pools, giving one consistent way to start, wait for and collect background results.

Today SendRun::sendAll makes prints ahead by pushing a lambda onto QThreadPool::globalInstance() and having it fulfil a std::promise. preparedPrint then takes a std::optional<std::shared_future<Print>> and calls get() on it. Elsewhere, PreviewAhead uses std::async with launch::async, which spawns an unbounded thread per decode, and the banner fetch and download run on std::thread. I am moving all of these to the platform background helpers, runComputation and runNetwork, which return QFuture. So this header swaps <future> for <QFuture>, and preparedPrint's parameter becomes std::optional<QFuture<Print>>. In the body, get() becomes result(). That choice follows the return type rather than wrapping QFuture back into std::future.

The behaviour differences need care. QFuture copies share state much like shared_future, so the deque and the copy into early still work. A discarded QFuture does not block the way the std::async future did, so PreviewAhead now needs an explicit destructor that waits. StopBannerFetch checks isValid instead of joinable. A test should confirm that prints made ahead still come back in row order, and that a print failure still reaches the retry prompt.